The table-source tests contain two near-identical cases for damaged xlsx sheets: one for a truncated sheet and one for a sheet whose XML uses an undeclared namespace prefix. Each repeats the same steps. The undeclared-prefix case also checks less than the truncated one: it never confirms that reading a whole column from that file fails outright instead of returning the rows before the damage. I want one shared check that applies the same expectations to every kind of broken sheet. Then both files are held to the same behaviour, and a new broken sample needs only a line.

Today sheetBreakingOffReportsAfterItsRows opens broken_sheet.xlsx, selects the first sheet with generic header names, and reads two rows, "1" and "2". It then expects the third readRow to fail with errorString equal to "读取工作表时出错，文件可能已损坏：" plus the file path. Finally it calls TableSource::readColumn on column 0 and requires a false return, an empty values list and a non-empty error. sheetWithUndeclaredPrefixFailsAfterItsRows does the same for undeclared_prefix.xlsx up to the errorString comparison and stops there, so the readColumn behaviour for a sheet whose XML goes bad is never checked.

The two cases share everything except the file name, and that is exactly what QtTest's data-driven tests are for. I will add sheetBreakingOffReportsAfterItsRows_data with a single QString column "file" and two rows, "truncated sheet" and "undeclared prefix". The existing test function will QFETCH the file and use table(file) wherever it currently hard-codes broken_sheet.xlsx. The second function goes away, along with its declaration under private slots. The _data slot is declared next to the test, as the other pairs in the class already are. I prefer this to a shared helper called from two slots: the data table makes the failing sample show up by row name in the output, and it matches how brokenFiles and xlsReaderFailures are already organised.

The one real change in coverage is the readColumn check on the undeclared-prefix file. I expect TableSource to treat a parse error mid-sheet the same way it treats truncation, failing the whole column without returning a partial list. The shared readRow expectations already show that both files go through the same read-failure path, but if readColumn has a separate path that behaves differently for bad XML, the new row will expose it and the test will fail for that file. I'll run it to confirm before relying on it.

The test must pin down that, for each damaged sample, the two good rows come back first, the next read fails with the exact corruption message naming that file, and readColumn fails as a whole with no values and a non-empty error. I'll also put a short comment above the data function stating that contract, so that adding a new broken sample is clearly a one-line row.